The admin tool's schema handling has three problems. First, it reads whatever file sits in the SQL folder in full, however large, and a read that fails partway is not noticed. Second, a schema file with no statements in it is accepted, so `upgrade` can leave a database with no tables and still report it as up to date. Third, running `upgrade` against a SQLite file that does not yet exist creates that file with the umask's mode, while `init` makes it owner-only. The file will hold password hashes, so `upgrade` should create it the way `init` does.

Today readSchemaFile opens the engine's file in the folder given by --sql-dir and pours in.rdbuf() into a stringstream. That has no bound: a wrong --sql-dir pointing at some huge file gets read whole into memory. A failing read also goes unreported, and the text could come back shorter than the file with nothing said. The real schema files are some tens of KiB, so I will cap the size at 4 MiB. I read into a buffer of the cap plus one byte and treat a gcount past the cap as an error. A bad stream, or a failure that is not simply end-of-file, raises the same Failure as a file that will not open. Then I shrink the string to gcount.

The empty case matters for upgrade. splitStatements on an empty file, or one holding only comments, probably returns nothing. bringSchemaUpToDate would then add nothing and upgrade would report success over a database without tables. runUpgrade and runInit both repeat the same expression: they read the sql-dir argument, read the file and split it. I will put that in one helper, schemaStatements, which also throws when the list is empty and names the path in the message. Both commands then fail before touching the database.

runInit already calls createSqliteFileForOwnerOnly before it connects. runUpgrade connects straight away, so against a missing file SQLite creates it with default permissions. I will make the same call in runUpgrade after the statements are loaded and before OstrelDal::connect. A bad schema file then leaves no new file behind. I am assuming the helper ignores connect strings that are not SQLite, since init already relies on that for every engine.

Tests should pin four things. An upgrade on a fresh path leaves a file with owner-only mode, like the existing init check. An empty schema file, or one with only comments, makes both init and upgrade fail without reporting success. An oversized file in --sql-dir is refused with the size message. A normal schema still upgrades as before.